The editor's page canvas, the reader's page area and the size-and-position dialog each carry their own copy of the same page display. Each paints the background colour and picture, builds the title and text labels with their shadows, and places the thumbnail. Each also looks up text and picture files by folder. The editor canvas and the dialog also each repeat the drag code, cursor shapes and all. Fixes have to be made three times, and the copies already differ in small ways. I want one shared page display and one shared drag behaviour. What users see and how dragging behaves must stay exactly as it is now.

Right now `PageCanvas` derives straight from `QWidget` and does everything itself. It keeps `image_` and `couleur_` and paints them in its own `paintEvent`. It creates `vignette_` as an `ImagePage`, and `texte_`, `texteOmbre_`, `titre_` and `titreOmbre_` through `cree_etiquette`. It resolves files with `fichier_dans_dossier` against `dossiers_.image`, `dossiers_.vignette` and `dossiers_.texte`. For dragging it runs a hand-built state machine of `presse`, `bouge` and `relache` over a `Glisse` struct, with its own `forme()` cursor mapping and a `pointeurs_` map. `PageArea` and `positionner` repeat much of this. `positionner` even has a private `Fond` class with the same paint code and its own `forme()`. The painted video and sound pictures live inside `PageCanvas`.

I'll give the canvas and the reader a common base, `PageView`, built with the folders and an `Apparence`. It owns the background (`setBackground`, `couleur()`), the thumbnail, title and text labels with their shadows, the link slots (`makeSlots`, `slot`, `slotCount`), and file access through `FileKind`, `readPicture`, `readText` and `recordFile`. The canvas then only adds its video and sound zones. I'll also move drag handling into a `DragHandler` held as `glisse_`. The canvas answers through `grip` (where the control is and the move arguments), `dragStarted`, `dragMoved` and `dragEnded`. The event filter shrinks down. A right press opens the menu only when `glisse_.control()` is null, and every other mouse event goes to `glisse_.handle`. Making `PageView` a base class beats making it a member widget, because the canvas must itself be the page widget that `controle(Objet::Page)` returns and that gets resized. A plain helper class for drag math would leave the event routing and cursor bookkeeping still copied across two places, so the handler has to own those as well.

Stacking order is the main trap. Before, video and sound were created before the text and title labels, so they lay beneath them. Now the base creates the labels first, so I have to call `stackUnder(textShadow())` on both `video_` and `son_` explicitly. Slot creation moves to `makeSlots`, so `assure_slots` has to remember the old count and install `suit_souris` only on the new slots. `montre_tout` must cancel any drag in progress, which is what resetting `Glisse` did before. The missing-files list must still say "image de fond" for background pictures and "image" for thumbnails, now keyed on `FileKind::Image`. An empty page record passes `couleur()` with a null picture before hiding. A picture page passes white plus the image, and a colour page passes the colour field. In `dragMoved` I tell the sound zone apart by `w != son_` rather than by the target, since only the widget arrives. `dragStarted` and `dragEnded` recover the target through `cible_de`.

`texte_apercu` used to check `isFile()` itself. Now it trusts `recordFile(...).found()`, so I should confirm that `found()` really means an existing file. `texte_de` now depends on `readText` reporting `trouve` correctly.

Elsewhere, `memorise_deplacement` moves out of the move-math file into this one, since only the canvas needs it. That file's move code now reads `kTwipsPerPixel`. `PageLimits` moves under `page/`. The video and sound pictures go to `PaintedIcons`. `positionner` drops `Fond` and its `forme()` and uses a `PageView` as its page copy. `PageArea` moves onto the same base. Each place that took `image_`, `titre_` or `vignette_` directly needs its accessor.

Tests should pin down the following. A drag on each kind of object still records exactly one undo step named "Déplacer", even when the object ends where it started. A click without movement re-shows the object, or the slot for a link. A right press during a drag opens no menu. Video and sound stay below the text shadow. Reused hidden slots keep mouse tracking. The missing-files list keeps its wording for text, background and thumbnail pictures. The reader and the dialog should paint the same background as before.